The cash-closing benchmark does not measure a fair comparison. The baseline, a direct read of the open movements, fetches fewer columns than the real closing needs, and its filters are not the closing's own: it treats any positive installment as a sale and ignores the "avulso" flag. Also, rows left open by other benchmarks earlier in the same run get pulled into the session being closed, so the first iteration and later ones do different amounts of work. I want the benchmark to close exactly this session, every time, and to compare it against a read that matches what the closing really fetches.

Right now OpenCashSessionOf clears extratocaixa, cadsangria and cadabastecimento, deletes the bench's own contasreceber rows (codcli 900001 to 901000) and the contaspagar rows with historico 'BANCADA', then reseeds. Other open rows in contasreceber and contaspagar, left by other benchmarks in the run, stay open with cxencerrado null. The closing then sweeps them in too, so what BM_CashClosing times depends on which benchmarks ran before it, and most of all the first iteration takes on their leftovers. In BM_CashClosing the "direct" figure comes from a union all over four tables. It selects ten columns, keeps contasreceber rows with parcela > 0, and pads the other branches with constants.

To fix the first part, I mark everything already open as closed on an earlier day during setup, outside the timer. For contasreceber that means setting cxencerrado to '2025-05-31' wherever it is null. For contaspagar I do the same only where dtpagamento is not null, because unpaid bills are never part of a closing and should stay untouched. Setting the date fits better than deleting, since the rows belong to other benchmarks that may still expect them to exist. I picked a fixed past date so those rows read as belonging to an earlier day. I still need to check that it falls before whatever date the seeded session uses.

For the baseline, I want the direct read to carry the same rows and columns that the closing actually loads. I widen it to fourteen columns: codfunc, codconta, codfilial and dtquitacao on receivables, with the matching CodUsuario, HrSangria/HrAbastecimento, Usuario, CodFuncCaixa, CodConta and codfilial on the cash tables, and codusuario, codfunc, codfornec and CodFilial on payables. I take the conditions from the closing too. Rows with coalesce(avulso, 'N') = 'S' are left out. The installment test becomes a regexp requiring a digit 1–9 after optional leading digits, because parcela is text and "> 0" compares it loosely. The regexp is meant to match the closing's own filter, and I need to confirm that against the closing code rather than assume it. Each union branch has to have fourteen columns with compatible types. The null in dtquitacao for the cash and payable branches covers that.

To check the result, I would make the row count of the direct read equal the number of movements seeded for the session, no matter which benchmarks ran earlier. The first iteration should also cost about the same as the ones after it.